The test helper sources do not match the project's formatting style. A range-for in FileNames runs long on a single line, the string concatenation in SimpleReceipt wraps its operands unevenly, and the FileNames declaration is split across two lines when it would fit on one. The files should be reformatted to match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

Today HostScenario::FileNames loops over ListFiles with the push_back of ExtractFileName on the same line as the for header. That line overruns the column limit the formatter enforces. SimpleReceipt builds the receipt XML by concatenating literals with aAmount, and the current wrapping puts aAmount and the adjacent literal pieces on shared lines in a way the formatter would not choose. In the header, the FileNames declaration is wrapped even though it fits within the limit on one line. None of this is a logic problem. It only causes formatter churn.

I will apply the formatter's layout and not hand-tune it. The loop body moves to its own indented line with no braces added. In the concatenation, each aAmount operand gets its own line between the + operators, while the adjacent string literals keep relying on implicit concatenation. The declaration collapses to one line. The receipt text and the sorting of names must stay byte-identical. The existing tests that use these helpers should keep passing unchanged, and a format check should report nothing on these files.